The shared core headers (AppContext, Messages, Settings) no longer sit under the app tree; they now live in a top-level core area. Several UI headers such as Translate and DialogService have moved into an app/ui subfolder. This test file, along with the other tests and FormMain, still includes the old app/core paths, so it no longer builds. The includes need to point at the new locations. The file should also be brought in line with the project's formatting, so later edits don't carry formatting noise.

This test file includes "app/core/AppContext.h", "app/core/Messages.h" and "app/core/Settings.h". Those headers now resolve as "core/...", as the other touched files show: the settings test, the language test and FormMain itself all switch to "core/AppContext.h" and the rest. The fix for this file is to rewrite those three include lines. "app/FormMain.h" stays where it is, and so do "data/FormData.h", "data/Schema.h" and "db/Connection.h". This file doesn't include Translate or DialogService, so the app/ui move doesn't affect it. I'll grep the wider test tree for any remaining "app/core/" includes, because a missed one would stop the build.

Since the file is being edited anyway, I'll run the formatter over it so the whole tree matches the style the sibling files are being brought to. There are three effects. First, the using-declarations get sorted, which puts clickButton ahead of ScriptedInteraction; that looks like case-insensitive ordering. Second, the long braced initializer list of DatabaseSettings member pointers in the OptDBDialog directory test moves onto its own continuation line. Third, the `||` operators in the focus EXPECT_TRUE move to the end of the line instead of the start. None of this changes behaviour: the loop still sets every directory to the existing exe dir, PDB still points at a missing folder, and the assertions are the same. I'm not reordering the includes by hand in this file. The other headers around them are already in an order I can leave alone.

Nothing new needs testing. The check is that this suite compiles against the relocated headers and that the OptDBDialog tests still pass unchanged. In particular, the "does not exist!" message must still name no-such-pdb, and the dialog must stay open until sameAsProjects is clicked.